On the import screen, a failed save of the task list or the history is not surfaced lasting: the status line can be overwritten at once, so the user may never learn that a write stayed only in memory. The failure should stay visible until the user acts again. The result's count of places to check should also follow row edits while the result is still shown.

Right now ImportView writes its status through ImportFooter::setStatus into a plain label, and nothing listens to the stores' saveFailed signals. I am switching the footer to the shared StatusLine, which holds a failure until it is acknowledged. The view keeps a pointer to it in m_status, taken from the footer's statusLine() accessor. It wires TaskStore::saveFailed and HistoryStore::saveFailed to setFailure. The user's actions acknowledge the failure: ticking a row, editing a subject, changing the target. This is the same StatusLine the task and history screens use, rather than another label with its own bookkeeping.

The result status also carries a count of places to check. That count goes stale when rows change. So I keep m_resultStatus, the bare result text, and m_resultShown, the line as last displayed. recountPlacesToCheck rebuilds the line only while the status still equals m_resultShown, so it never clobbers a newer message or a held failure. Tests should check three things: a save failure survives a later setStatus, acknowledging clears it, and editing a row updates the count only while the result line is still current.